Opening a conversation preview, or restarting one, still copies the whole editor script into a list of lines every time. In a long script this makes each preview cost grow with the script's length, even though only the previewed body and the functions it calls are checked. Preview should cost about the same in a long script as in a short one, and a running preview should stay unaffected by later edits.

Today ConversationWindow holds a function that returns the whole script as a QStringList. TForm1 builds it from toPlainText().split(u'\n'), and preview and targetAgain hand that list to a new ScriptSnapshot. ScriptSnapshot keeps the full list in lines_, and targetAt, targetNamed, bodyEnd and bodyFrom index into it. The checking is already limited to the bodies involved, but the full text and split still happen on every start. I want the snapshot to read single lines on demand, through a count and an at(line) that returns an empty string past the end. The editor side can answer both from the QTextDocument with blockCount and findBlockByNumber, so nothing copies the whole document. A static helper that wraps a QStringList keeps tests and other plain callers simple.

This moves where the copy is taken. bodyFrom now builds its own QStringList from lines_.at for the body's range. That means a function body is copied when a callfunc first reaches it, not when the run starts, and the header comment has to say so. I read the count once in the constructor into count_. If the document shrinks later, at() past the end must still return empty rather than fail. bodyFrom used value() before, so that contract now sits with ScriptLines. bodyEnd should read each line once into a local. The lines() accessor goes, so its callers probably need a look. Tests should check that targetAt, targetNamed and body ends match the list-based results, that out-of-range lines give nothing, and that an edit after start leaves the previewed body alone.